The stats strip under the measurement list has no place for the group delay aperture. When phase traces show group delay, the strip should also show the aperture, for example "aperture 5 points, 8 MHz", in a column of its own that takes a fair share of the width. When there is no aperture text, that column should take no room, and the other columns should keep the widths they have today.

Today the strip sets columnCount columns. columnWidths splits the width into 17 units as u, 2u, 5u, 2u, 5u, 2u, with u taken from the width and reduced by one. The pass count column is added and dropped on the fly at index columnCount, and while it shows it takes three of twenty units. If I add an aperture column next to it, that index would move. So I will fix the column count at passCountColumn + 1, put the aperture column right after the six stats columns, and give the pass count column a width of zero when it is hidden instead of removing it. With aperture text set, the shared width is split into 23 units: u, 3u, 4u, 3u, 4u, 3u, 5u. Columns 0, 2 and 4 give up some of their width to the aperture text, while columns 1, 3 and 5 gain a little. When the text is empty, the old six widths still apply and the aperture column gets 0.

setColumnText has to re-run sizeStatsColumns, but only for the aperture column, and only when its text goes from empty to set or back. Plain text edits should not relayout. The test should pin the 23-unit widths at 1000 pixels (42, 126, 168, 126, 168, 126, 210). It should check that the aperture column is 0 at first. After text is set, it should check that the aperture column and column 2 match the aperture widths for the viewport. After the text is cleared, it should check that the old widths come back.